On printers whose resolution differs from 300 dpi, the printed league table looks wrong. Its ruling lines, thick relegation line, top margin and text insets are fixed device-pixel values, so they come out hairline-thin and cramped on high-resolution printers. These should keep the same physical size whatever the printer's resolution.

PrintTable hard-codes its fixed measures as device units. These are the 20 for the title's top margin, the 10 that insets cell text from the column lines, and pen widths of 1 and 5 for the table rules and the relegation edge. Those numbers only look right on a 300 dpi device. The Canvas abstraction has no way to report its resolution, so the printing code cannot adapt. I'll give Canvas a virtual Resolution() that defaults to 300. QtCanvas will override it with the painter device's logicalDpiY, falling back to 300 when there is no device. I'll add a small helper that scales a 300-dpi measure with rounding.

The helper has to clamp to at least 1, because on a low-resolution device a 1-unit pen must not scale down to zero. PrintTable then computes margin, inset, thinPen and thickPen once and uses them throughout. Text sizes are in points, so they are already resolution-independent. The test canvas needs a settable resolution field. A test should check that at 600 dpi the pens become 2 and 10 and the inset becomes 20. It should also check that at 300 dpi the output is unchanged.